The noise report test checks that typed circuit fields go back normalised after a calculation, but it never gives a 1/f corner. So nothing shows that the op amp's white noise voltage and current return to the form as the user typed them, rather than as figures adjusted for the corners. The test also expects the report line before "Circuit as built" to read exactly a 0 Hz corner, which rules out such a case.

I want the test to cover a case with a corner frequency set. It should confirm that the form keeps the op amp's figures as read. A user who enters a corner should not find their voltage and current densities quietly rewritten.

Today NamesTheCircuitAsBuiltOnlyWhenAPartOfItIsGiven runs each case through Calculate. Where a line is expected, it searches the report for "1/f noise corner = 0Hz" followed by a blank line, the circuit-as-built line, a blank line and "Output noise results:". It then compares texts 11 to 16 with the expected normalised values. None of the cases sets corner_freq, so the op amp's noise voltage and noise current are never exercised alongside a corner. Those two are probably texts 7 and 8. The calculation works with corner-corrected figures somewhere, and a corrected value could leak back into those fields without any test failing.

I'll add corner_freq of 100 to the last case, the one with Rb, correlation and the resistor noise indices. That gives it a non-zero corner without adding a whole new case. The expected circuit-as-built line stays the same, because the corner is an op amp figure and not part of the circuit as built. That also checks that giving a corner does not add anything to that line. Because the preceding report line now shows a corner other than 0 Hz, I'll loosen the search to start at "Hz" plus the blank line. The ordering check against "Output noise results:" is still there.

For every case that expects a line, I'll assert that texts 7 and 8 read "3n 400f". Those are probably the form's defaults, and no case types them, so what comes back should be exactly what was read. This should hold whether or not a corner is given. I'll extend the header comment to say the op amp's figures go back as read and not as corrected by the corners. The fci check on c.after[5] and the ending " (at 1kHz)" stay as they are.